Playback times come from a layout that measures time in sixths of a beat, and it knows only the song grid's three entries per cell. Scores with other subdivisions cannot be timed exactly, and where a note sounds has to be guessed from how the grid draws it. Playback, the metronome and the moving mark should time notes from the score's real onsets and lengths, at any subdivision, and still agree with each other.

Right now this header hard-codes the sixth-of-a-beat unit in two ways. BeatClicks defaults to a measure of 4 * 6 with clicks at 0, 6, 12 and 18. The comment on SoundingSpan explains the grid quirk: entry 1 is drawn a sixth after the cell but sounds at the second quarter of the half beat, unless the cell is part of a triplet. The layout is moving to a much finer unit, kUnitsPerBeat = 80640, so that a score tick lands on a whole unit for any beat of common length, and to the nearest unit otherwise. Each ScoreNote will also carry its own sound onset and soundLength. Once that happens, the literal 6s here are wrong and the entry rule stops describing anything.

My plan is to include render/ScoreLayout.h and write the beat clicks in terms of kUnitsPerBeat, not a second copy of the number. I'll cut the comment back to "time units from the first shown measure". The old TripletCells and SoundingPlace guessing goes away in the implementation, since spans will read sound and soundLength directly. Tests should check that BeatClicks defaults still put four clicks one beat apart. They should also check that a later grid entry sounds at its stored onset, not at the place it is drawn.